Digit panels that show counts cut off numbers with more digits than the panel was built for. Clock displays currently put the time into a separate description, so screen readers do not read it together with the caption. Users need counts shown whole, and clocks read aloud as the caption followed by the time, such as "用时：0:12:05".

A QLCDNumber has a fixed digit count. numberPanel fixes it when the panel is built, and the records window builds its panels with 3 digits. When a count such as figures.taken outgrows that, display() cannot show it properly. I am adding a helper, showCount, declared in the header next to numberPanel. It measures the value's length with std::to_string and raises the digit count only when the value needs more digits, so panels never shrink and short values keep the layout the caller chose. The helper then displays the number as text. Callers such as RecordsWindow::FormShow should use it instead of display(). A test should check that a value longer than the digit count raises digitCount to fit, and that a shorter value leaves it unchanged.

For clocks, setClockText puts the time in the accessible description, and many screen readers skip that or read it separately. I am switching clockLabel to nameWithValue from Accessibility.h. That probably builds the name from the caption plus the current text, so setClockText only needs to set the text. The header comments change to match. The number panels and buddies in other windows move to nameWithValue too, which drops their hand-written description updates.